The C++ members that tests and application code reach through are named with opaque numbered or transliterated labels. The window collection's members, the configuration's code-field accessor, the order document's line list and the main window's save and open handlers all carry such names. Reading or extending a test means guessing which window or value each name refers to. I want every one of these names to say what it holds or does, so the code can be read without a lookup table. Behaviour must not change. The object names used by findChild in the UI also stay as they are.

Today the window tests reach everything through labels that say nothing. `windows_->Form1` is the main window, `ZakazForm` is the order window and `Comparison` is the comparison window. `Config().Edit1()` returns the configuration code as it stands in the code field. `CurrentPrice()` is the configured price, and `order.Memo1()` holds the lines of the order text. Every test in this file leans on these names, mostly on `Form1` and `Edit1()`, and each use makes the reader translate before they can follow what is asserted.

The fix is a rename across the code, not a new layer. I could add descriptive aliases next to the old members, but then both spellings would live on and new code would keep picking the wrong one. So the members themselves get new names. `Form1` becomes `mainWindow`, `ZakazForm` becomes `orderWindow`, and `Comparison` becomes `comparisonWindow`. The other secondary windows get the same pattern. `Edit1()` becomes `CodeFieldText()`, which keeps the hint that the value mirrors the field. `Memo1()` becomes `Lines()`. The price accessor becomes `Total()`. The neighbouring code already dereferences its result with `*`, so it probably yields an optional-like value. In `orderTextFollowsEveryChange` a trim has been picked before the price line is checked, so dereferencing there is fine. I should still confirm what `Total()` holds when no trim is chosen, since the old `CurrentPrice()` returned a plain number.

One thing must not move. The strings passed to `findChild`, such as "Edit1", "SpeedButton9", "Compl_1", "RadioBox", "CompareButton" and "OpenVariantButton", are Qt object names. Settings, accessibility and the tests probably all look widgets up by them. Renaming C++ members is a different thing from renaming object names, so those literals stay exactly as they are. The same goes for the expected window titles and the "Итоговая цена: $" prefix. The count of 17 top-level windows in `closingTheMainWindowEndsTheProgram` also stays.

This file changes together with everything that touches these members. The `Windows` struct and its destructor are affected, and so is `CreateWindows`, which wires each window. The screens test walks every info window. The desktop-use test calls the save and open handlers, which become `SaveClick` and `OpenClick`. It also uses the option enum, where `ABSBox` and `KsenonBox` get readable names. I still need to search for any remaining use of the old names in non-test sources: the order window, the credit request path that passed `CurrentPrice()`, and whatever reads `Memo1()`. Every caller has to switch over in the same step, or the build breaks.

Since only names change, the tests must keep asserting exactly what they did. Clicking each control opens a window with the expected caption. Esc closes the information windows, which the test skips for `CompareButton`. Showing an information window leaves the code unchanged. Decoding a code moves the focus back to the code field. The last order line carries the total. Opening a compared variant is a single undo and redo step. Only the main window has `WA_QuitOnClose`. If any of these assertions has to change beyond spelling, the rename has touched behaviour and I have made a mistake.

The test suite is the main guard here. The build catches every missed member, and the unchanged assertions catch any semantic slip. The one point that deserves a second look is the switch from a plain price to a dereferenced total. I want at least one test to check the total after a trim is chosen, and the order-text test already does that.